A window can only be zoomed when the render tool starts, through its zoom option. A script cannot change the zoom partway through, and scales below 1 are not exercised at all. I want a "zoom:<value>" script action that rezooms the running window. A window rezoomed between clicks should end up exactly as if it had been zoomed from the start. A value outside the allowed range should be rejected like other bad input, naming the action. Pictures at a scale of 0.5 should keep their size and layout. This matters because users zoom out as well as in, and they do it while working.

Today the render tests take the zoom only as a startup option. The picture tests check the scales 1, 1.5, 2 and upward. The bad-input test rejects malformed lines such as negative ticks or a bad zoom argument, and echoes the failing action back. Nothing in a script says "change the zoom now", so a window that zooms after it has drawn is never tested. Drawing below a pixel ratio of one is never tested either. The surface tests need a matching case where a FormSurface is built with a ratio of 0.5 or 0.75. At that ratio the backing image should be qCeil of the logical size times the ratio, and a 100 by 100 filled box should cover about 50 by 50 real pixels. I suspect the surface code assumes a ratio of at least one somewhere, and that needs a look.

For a zoom that arrives mid-script, the obvious shortcut is to resample the images already on screen. That would not match a window zoomed from the start: lines, text and the box outline would blur or shift. So every surface has to be drawn again from what it shows at the new ratio. The test that best pins this down renders "menu:M_gr:0", then "zoom:3", then a click, then a zoom back to the test's value. The result must be pixel-identical to the window zoomed from the outset. The fuzzer should also pick zooms from MainWindow::zoom_steps and call set_zoom, so that random zooms get mixed with clicks and ticks.

Edge cases matter. A value such as 8 has to fail as bad input and report "zoom:8", the same way the other malformed actions do. The accepted range itself comes from the zoom code, so I should check it there. At ratio 0.5 a one-logical-pixel outline can collapse or round up. The surface test therefore allows a red count between (side−1)² and (side+2·qCeil(ratio))². It also checks a point inside the box and a point outside it.

For pictures at a scale, I am adding 0.5 to the data rows. Size checks alone would miss a drawing that is misplaced inside a correctly sized image. So I also want to find the golden rectangle's red corner mark by averaging the x-positions of strongly red pixels, as a fraction of the image width. That fraction must match an unscaled reference picture of the same menu to within 0.02, so the layout is the same at every scale.